The theme-icon build tool writes its error messages by hand, each one with "quelm-theme-icons: " typed at the front of a separate fprintf format. The GUI program and the command-line tool are moving to one shared way of reporting problems on stderr. This tool should report the same way, so that every program in the project words and shapes its messages alike. Any later change to that format should then reach this tool without anyone editing its messages one by one.

Right now this tool reports failure in four places. It cannot make a folder, it cannot save a PNG, it cannot begin painting into the SVG generator, or it is given an argument that is not a positive pixel size. Each place calls std::fprintf(stderr, ...) with the program name inside the format string. The other programs now go through quelm::printMessage from core/common/program_message.h. The CLI calls it with a program name, a command and a message. The GUI calls it with a name and a message, and the message is either a std::string or the text from qPrintable. This tool is the last one that still formats its own messages.

I'll give the tool its own kProgram constant, "quelm-theme-icons", and use the two-argument form. quelm::kProgramName seems to name the GUI program, so it is the wrong name here. For the QString cases I build the whole message as a QString, for example "cannot write " + file, and pass it through qPrintable. That keeps the non-ASCII handling of paths close to what qPrintable did before. The pointer it returns only lives until the end of the full expression, and that is enough for this call. The bad-size case has only argv bytes, so I build a std::string from the literal plus argv[i], which needs <string>. Going through QString there would change how those bytes are read.

The message text stays word for word the same. What the output looks like now depends on printMessage, and that is probably "name: message" plus a newline. I should check that against the header. A test, or just a run by hand with a bad size like "0" or "abc", should show exactly one stderr line of the form "quelm-theme-icons: not a size in pixels: abc" and exit code kExitUsage. A folder that cannot be written should still return kExitFailure with its message.